Some problems in the main send window need fixing. A timed send can start while a modal window (the pending events, a message box, a dialog) is open. Its boxes then appear over that window and catch the operator's next click. The send should wait until the window closes and then start, and the status bar should show that it is waiting.

While the destination editor is open, the list underneath can still take focus and keys. A stray key then moves the row being edited. When the editor closes, focus should go somewhere sensible.

After "Grabar", the row the operator was on, including one still being typed, should stay the current row.

If a close is asked for during a run and then called off, the note "El programa terminará cuando termine el envío." stays in the status bar. It should go once the run ends.

"No reintentar errores" is read when a run starts, so it should look disabled during the run like the other idle-only controls.

Separately, the window's construction code has become hard to work in and should be easier to follow.

Right now `sendOnTimer` calls `send()` on every tick. `send()` ignores the tick only when a run is already in progress or another process holds the run lock. Nothing looks at whether a modal widget is up, so refusal and error boxes open on top of whatever the operator is answering. Skipping the tick is not enough, because the run would then wait up to another full interval after the modal closes. I want the run held instead.

When a tick finds `QApplication::activeModalWidget()` set, I turn the send timer off and start a short repeating timer at 250 ms. That timer checks again and calls `sendOnTimer` only once no modal is active, so the hold cannot re-arm itself from inside. Polling is simpler than hooking each modal's closing signal, because the modals come from many places, including the dialogs service. `send()` stops the hold first thing after the in-progress check, so a manual "Enviar" replaces a held timed run. The destructor and `closeEvent` stop it too. The status tick shows the held state through the status bar's hold display instead of a countdown of the stopped timer.

For the editor, raising the panel over the list does not stop Tab or the keyboard from reaching the read-only grid underneath. That grid shares the dataset, so a key there moves the current row. I'll gather show and hide into one helper. It hides the list area while the editor is shown and keeps the rule of raising the progress panel above the editor. On close it puts focus on "Configurar", so focus does not fall onto a hidden widget. Both the save and discard paths use the helper.

In `saveDestinations`, the dataset needs to settle the current row before the list is written, so that a row still being typed is committed and stays current once the scope guard reloads. The refusal path already keeps the refused row, and that stays as it is.

The close note is cleared in `afterRun`, after the end-process branch and before the pending close is handled. If the close is then called off at the unsaved-changes question, the origin, pending count and last run come back. If it goes ahead, the window closes anyway. The no-retry box joins the list in `setBusy`.

`buildWindow` is a long run of layout code, and the progress bookkeeping with its caption eliding and the waiting-link lines is spread across `runOnThreads` and `showProgressCaption`. I'll move widget construction and object names into a separate layout unit that returns the controls struct; the window header then just aliases it. The progress state and its observer callbacks move into a small view object that works on the caption, bar and summary. The window then only resets it, takes its reports, and asks it to refresh the caption each second. The no-longer-needed includes go away.

Tests should pin down the following:
- five controls, including the no-retry box, are disabled during a run;
- the close notice appears during the run and is gone after a called-off close, with the origin, pending and last-run labels back;
- "Grabar" keeps the current row;
- a timed tick with a modal open does not run until the modal closes.